On Windows, error messages from file operations such as renaming, creating directories and other failing Win32 calls don't handle paths with non-ASCII characters well. Such characters can come out garbled, or building the message can itself fail. Users with accented, Cyrillic or CJK folder names need readable errors, so paths in these messages should come out as proper UTF-8, like the rest of our text.

In the Windows platform file, `winError`, `replaceFile` and `makeDirs` build their messages by concatenating `p.string()`, `from.string()`, `to.string()` and `path.string()`. On Windows, `fs::path` holds UTF-16 natively. `string()` narrows it through the active code page rather than to UTF-8. A user-profile or data directory with characters outside that code page therefore gives lossy output, and depending on the standard library the conversion may throw while we are already handling an error. Our strings are UTF-8 everywhere else, and `systemMessage` already gives us text we append directly. So the path part should be converted explicitly with `pathToUtf8` from base/paths.h. I'm not switching to `u8string()`, because in C++20 it returns `std::u8string` and would need casting at every call site. Keeping one helper in one place is cleaner.

The `ErrorKind` mapping in `winError` (NotFound for `ERROR_FILE_NOT_FOUND`/`ERROR_PATH_NOT_FOUND`) stays untouched. I still need to scan the rest of this file, including `writeFileSynced` and the other platform sources, for remaining `.string()` calls that feed into messages. A test should create or target a path with non-ASCII characters, force a failure such as a rename from a missing source, and check two things: the message contains that path's exact UTF-8 bytes, and the error kind is still reported correctly.